Every font size starts with a square glyph atlas sized for roughly the whole Latin alphabet. The atlas is held twice, in memory and in the texture, yet a screen usually needs only a few dozen glyphs per size. That wastes memory. Atlases should start small and grow only as glyphs actually arrive.

Right now `InitAtlas` picks a power-of-two `side`, starting at 128 and capped at 4096, until `side * side` reaches `pixelSize * pixelSize * 160`. It then makes both `atlas_.width` and `atlas_.height` equal to `side` and allocates an RGBA8 pixmap of that size. Most of it sits empty, and it costs twice, once in the pixmap and once in the GL texture. I keep the width at `side` so glyphs per row stay the same. For the height I start at 32 and double while it is below `side` and below `2 * (pixelSize + 2)`. That gives two rows of glyphs plus a margin, and it never makes the atlas taller than it is wide.

This depends on the atlas growing in height as glyphs fill it. I still need to check that the grow path doubles the height alone and does not assume a square, and that it copies existing glyphs and keeps their texture coordinates right. Tests should check the starting dimensions for small and large pixel sizes. A 4096-wide atlas must still start only two rows high. Adding glyphs past the second row must trigger growth, and earlier glyphs must render unchanged afterward.